The million-row end-to-end benchmark shows only our own numbers for loading and scrolling the result list. No external baseline runs against the same generated file. Without one, readers cannot judge whether those numbers are good. It should also report how ripgrep and grep do on the same folder: wall time, processor time, peak memory and line count.

Today MillionRowsEndToEnd builds the large file in the given folder and loads it into form.ListView1. It prints the row count, elapsed seconds, thread CPU milliseconds and resident and peak memory deltas, then calls ScrollPages. After that there is nothing to compare against. The helper RunCommand already returns a Timing with seconds, cpuSeconds, peakMegabytes and lines, so I can reuse it instead of writing new process-measurement code.

I'll run rg and grep after scrolling so they don't disturb the in-process measurements. The search should match ours, so I use a fixed string, case-insensitive, with line numbers and pattern "q". For rg I add --no-ignore and --hidden so that ignore rules or hidden files don't make its numbers differ. I also pin rg to -j2, which probably keeps its thread count in a similar range to ours. Printing the line counts lets a reader check that all three found the same matches. If rg or grep is missing, the behaviour depends on how RunCommand handles a failed launch, and that still needs a look.